Echo cancellation breaks when more than one echo-cancelling microphone is open in the process. This happens while switching microphones, because the new one opens before the old one stops, and in tests where each participant has its own engine. Every open microphone's canceller needs to hear the speakers on its own, so that echo stays removed in all of these cases.

Today the playout pipeline holds one webrtcechoprobe under a fixed name, kEchoProbeName, and every microphone's webrtcdsp points its "probe" property at that same name. A probe serves one canceller, and webrtcdsp looks the probe up by name across the whole process. With two microphones open, or two capture sources in one process, the cancellers end up contending for one probe. Also, webrtcdsp matches near-end and far-end audio by running time, and that comparison only holds within one pipeline. So the far end has to be fed into each microphone's own pipeline. I'll give every echo-cancelling microphone an appsrc-to-probe-to-fakesink branch with a process-unique probe name from an atomic counter. The playout side then stops owning a probe and hands its mixed audio out through an echo reference that the capture source attaches to each audio pipeline.

The test opens three echo-cancelling microphones side by side: two from one source, including the headset, and one from a second source. It reads each dsp's "probe" name and checks that all three names differ. Tracks are stopped as the loop goes.